The node class behind the score's symbols, measures, staves and systems has no way to be copied, hit-tested, converted between zoom levels or written to and read from a memory buffer. Its copy constructor is deleted, and there is no assignment. Editing code needs to find which symbol or handle sits under the pointer, and to duplicate a node with or without its children. It also needs a buffer form of a node and its owned children for copy and paste. Kinds are still raw numbers. Declare these operations on the node class so callers can build against them.

Today CKVObject can be constructed, initialized with a system and a kind, told to add children with AddMsg, and saved or loaded through a CFile. It can also be flattened with CopyToBuff. Its copy constructor is deleted and it has no assignment operator, so a node cannot be duplicated at all. The kind byte, m_byObjKind, is a bare number, and the only record of its meaning is a field comment listing 1 through 5. There is nothing for hit-testing, for scaling vertical distances to a staff's size, or for a growable buffer record that the clipboard could use.

I am adding declarations to the header. I start with an ObjKind enum over BYTE: message 1, measure 2, staff 3, ossia staff 4, system 5, and page 7 as the parent kind of a page symbol. That way callers stop writing literals. I am keeping the copy constructor deleted and declaring operator= instead. The node copy deliberately leaves out child references, because ownership of children must stay explicit. Copy offers the same node-only copy by name. CreateFrom and CreateFromEqually are the deep forms, and CreateFrom also re-links ties and slurs among the copies. A default copy would share the control-handle pointers, so the assignment has to make new copies of the handles. I spell that out in the comment.

Hit-testing splits into four calls. GetCtrlPoint works on a point relative to the anchor, plus an origin for the exact outline test. GetCtrlPointedMsg tests the children first and then the node itself. GetCtrlPointedChordBeamMsg takes measure-relative points, and GetPointedNoteMsg takes a RECT. The coordinate spaces differ between these, so each comment has to state which one applies. ConvertYbyZoom and InvertYbyZoom should be inverses at the size of the holding staff. ConvertRectByZoom takes the handle index, because handle rectangles may scale differently.

For the buffer form, Write appends at *used and may reallocate, which is why it takes the buffer by reference. Read advances *pos. Both return 1 or 0. SetObjectType is a trivial inline setter. Probably the implementations land in other files, and some may start as pending stubs, as the neighbouring CKVMsg files do. Tests should pin several things. A Write/Read round trip must reproduce the kind, the words and the owned children. The assignment must leave children uncopied and give distinct handle pointers. Convert followed by Invert should return the original y, within rounding. Write must grow a buffer that starts too small.